There is no way to upper-case UTF-8 text in the platform UTF-8 helpers. Callers need non-ASCII letters upper-cased as well, following the current locale. Malformed bytes must come through untouched, so upper-casing never drops or corrupts input.

The helpers today can decode one code point with DecodeUtf8 (which advances pos and reports failure) and encode one with AppendUtf8, but there is nothing to change case. A byte-wise toupper would only handle ASCII and could mangle multibyte sequences, so I walk the string a code point at a time. For each decoded code point I call std::towupper and re-encode the result. When decoding fails, I copy the single byte at the start position and step forward one byte, so malformed input is kept as it is.

towupper works on wint_t, and its result depends on the locale, so I don't trust it blindly. If the mapped value is above U+10FFFF or falls in the surrogate range, I keep the original code point. That respects AppendUtf8's stated limit. The declaration and its comment go in the header next to AppendUtf8. Tests should cover ASCII, a non-ASCII letter under a UTF-8 locale, invalid and truncated bytes passing through unchanged, and empty input.